The main window does the file work, and the document only hears about it afterwards. Opening, saving and spotting that another program rewrote the file all live in the window. The "modified" state is a flag on the image that every edit site has to set by hand. The selected channel is not held anywhere the windows can share. I want the document to open and save its own file. A failed open must leave everything as it was. Saving over a file that changed elsewhere must ask, and offer merge, replace or cancel. The document should also hold a selected channel that stays in range.

Today a Document is built around the module's TALL image, `dm.All`, and only follows along. Code that changes the image calls `EncodeChannelField` on `dm.All`, sets `dm.All.Modified = true` by hand, and then tells the document through `edited`. `MainWindow::loadDataFile` calls `ReadDataFile` on `m_data.All` itself. It stores the bytes it read in `m_fileBytes` and `m_fileBytesOf`, and only then calls `m_document.replaced(path)`. So two things decide whether there is unsaved work: the image's flag and the document's history. The bytes needed to notice an outside change to the file sit in the window, not with the image they belong to.

I want the document to own this. Edits go through `doc.image()`, and the modified state comes from the history alone. The image history test already asks `h.unsaved(image)` instead of reading a flag. `load(path)` and `save(path)` move into Document and set the file name and the saved state themselves. The window's `loadDataFile` shrinks to calling `m_document.load` and, on success, adding the path to the recent files in `m_data.Session`. The conflict check probably travels with the save code, which likely explains why the window stops including FileLock, though I still need to confirm where that logic ends up. I could have kept the stored file bytes in the window and passed them in. But then every caller would need to know about them, and a second document or a test could not save on its own.

`save` takes an optional callback that is asked `(file, mergeable)` when the file on disk no longer matches what the document read. It returns a `Document::Conflict`. Merge keeps their change and ours. Replace writes only our image. Cancel writes nothing, returns a `FileResult` whose status is `Cancelled`, and leaves the document modified. The question must come exactly once per save.

A failed load is the edge case I care about most. A file that is too short, or one that does not exist, must leave the image bytes, the file name and the modified state exactly as they were. The window relied on that already: nothing read means the image stays.

The document also takes the selected channel: `currentChannel`, `setCurrentChannel(n, source)` and a `currentChannelChanged(int, const QObject *)` signal. It starts at 1. Values below 1 clamp to 1, and values above the image's 16 channels clamp to 16. Setting the same value again must not emit, and the signal carries the window that chose the channel so that window can ignore its own echo. A replaced image has to keep the selection in range.

For the tests, every existing case switches to `dm.Image` and `doc.image()` and drops the manual `Modified` lines. New tests pin down four things:
- A save followed by a load into a second document gives the same file name, a clean state, and equal bytes over the range `bytesAt(..., 16, 432)`.
- The short five-byte file and the missing file both fail to load and change nothing.
- A data-driven save over a file another program rewrote checks, for each answer, what actually lands on disk in channels 2 and 3. Merge gives 455.5 and 456.5, replace gives empty and 456.5, and cancel gives 455.5 and empty. It also checks that the prompt saw "shared.dat" as mergeable.
- The channel selection emits once for a repeated value, clamps the listed cases, and still reads 16 after `replaced(QString())`.

The shell tests change in step: `all()` now reaches the image through `OpenDocument()`, and the port name is read from `Session`.